The path helpers (DirectoryOf, FileNameOf, WithTrailingSeparator, JoinPath, the separator constant) and the in-memory registry backend with its hive constants sit in the application layer today. Lower layers such as the ROM database and the platform code have to reach up into `app` to use them. That dependency is backwards and keeps those layers from being built or tested without the application. The wanted outcome is that these general-purpose utilities live in a shared foundation layer. Everything that uses them should depend on that layer instead. Behaviour stays exactly the same.

Right now this platform file includes "app/Paths.h". It calls app::DirectoryOf and app::FileNameOf to split the fontconfig path into directory and file name. It calls app::WithTrailingSeparator to build the per-user ".local/share/fonts/" fallback. FillSystemLocations takes an app::MemoryRegistryBackend and writes through app::HKEY_LOCAL_MACHINE_ and app::HKEY_USERS_. None of these are application concepts. They are general path and registry utilities, and the romdb code uses the same path helpers, so they belong in the base layer.

My plan is to move only the general pieces to base and leave the start-up specific keys where they are. app::kWindowsDirKey, kWindowsDirValue, kFontsDirKey and kFontsDirValue describe what start-up reads, so they probably stay in app, and this file keeps including "app/Startup.h" for them. I could keep app aliases that forward to base so callers need no edits. I'd rather update every call site directly than leave a second name around that lets new code keep depending on app. The header that declares FillSystemLocations needs the same change in its signature and must include "base/Registry.h". Other users also need updating: the romdb Collection and texts, the help topics, message types such as Message, MessageIcon and MessageResult, and the GUI tests.

One edge case is local variables named `base`. Collection::RenameAndMoveRoms declares one and then calls base::JoinPath in the same scope, so I need to check that this still resolves to the namespace and not the variable. Renaming the local is the easy fix if it doesn't. Nothing here changes behaviour. The existing start-up tests, which fill a MemoryRegistryBackend and check the font and library lookups, should still pass once their references are moved to the new namespace, and that is what I'd want them to pin down.